Saving a map, loading a map and exporting a bitmap each report failure differently. Save returns a bool and fills an out-parameter string. Load returns its own struct with a flag and a message. Export returns an error string that is empty on success. Callers and tests have to learn three conventions. They should all report success and the failure reason in one consistent way.

Right now this fuzz-style test code saves a map through MapFile::save. It passes a QString out-parameter for the reason and checks the bool. It loads through MapFile::load and reads the loaded flag and the message field of MapFile::LoadResult. Elsewhere, writeBitmapFile returns a QString, and an empty string means success. Once all three calls return one shared result type, every caller uses the same two things: whether the call succeeded and the reason text. Here that is succeeded() and reason(). I'm not keeping the out-parameter and LoadResult side by side with the new type, because having several conventions is the problem being fixed.

The test's logic has to stay exactly as it is. A failed save still produces "Save Map failed: …" with the reason. A failed load is an error only for maps the test saved itself, not for the deliberately bad ones. A successful load must still encode back to the saved bytes. Other callers need the same switch: the tool that saves both files, and the kill-during-save test, which now checks succeeded() instead of comparing against an empty QString. Any remaining users of LoadResult or of the string return still need a look. The tests should confirm that a failed save or load carries a non-empty reason, and that successful calls report succeeded().